When a flat-archive import fails because a value has the wrong kind, the error does not say where the value is. Examples are a `sender` that is a number, or `chat_messages` that is not a list. The message reads like "'int' object has no attribute 'lower'" and does not name the conversation or the field. That leaves users searching large exports by hand. Errors should name the conversation, by its position and its `uuid` or `name` when there is one, and also the field path, such as `chat_messages[1].sender`.

At present `extract_turns` throws a plain `SourceError`. When `chat_messages` is a null, a boolean or a number, the only location in the text is a "(chat_messages)" glued onto the message. A non-string sender gets no location at all. The sender comes from `either(msg.get("sender"), msg.get("role"))`, which discards which of the two keys supplied the value. That means the field path could not name it even if I wanted to. `SourceError` now has `at_field`, and the shared helpers have `subscript`. The tree importer already uses these. I am bringing this importer into line with it.

Inside `for_each_element` I keep a running position, because the callback has no index of its own. I decide the key first: "role" when `sender` is empty, otherwise "sender". I then read only that key. This reproduces the old fallback and keeps the key's name for the path "chat_messages" + subscript(i) + "." + key. Once this is done `either` has no callers in this file, so I delete it. For the non-iterable case, "chat_messages" moves out of the message text and into `at_field`, so the rendered text becomes "... (field chat_messages)". Non-object messages still take up an index. The path therefore matches the raw array position and not the number of turns produced.

The conversation part comes from `collect_sessions`. From here it now gets the id keys {"uuid", "name"}, which is probably used for `conversation_label` and `in_conversation`. That side needs a look to confirm it wraps the errors thrown by the callback. Tests should fix the exact message for an int sender at index 1, including the conversation label. They should also cover a `role` fallback path, a skipped non-object element that still shifts the index, and a non-iterable `chat_messages`.